The ALSA sound backend has three problems. Opening a PCM that never answers, such as a file plugin writing into a FIFO nobody reads, hangs the caller indefinitely. When an open or format setup fails, the only result is a bare error code, so the user cannot tell which step failed or what ALSA said. A capture source that delivers faster than real time, such as a null PCM, lets the driver fill buffers as fast as it is asked and spin the program.

Wanted: an open that gives up after a bounded wait and tells the user why. Every failure should carry a readable reason. Capture should be held to roughly its real rate.

Today `OpenAlsaPcm` takes a name, a direction, a format and a `TAlsaPcm` to fill, and returns only a wave error code. `SetHardware` lumps the access, sample format, channel count and rate checks into one condition that returns `WaveErrorBadFormat`. The user learns that something was refused but not what. Nothing bounds the time `snd_pcm_open` may take, so a plugin that blocks inside its open blocks us too.

For reasons, I will thread a `std::string& reason` through the open path. Each failing step other than the format checks writes the step name plus `snd_strerror` of the ALSA error. The format checks get split so each can say which property the device refuses. For an unknown PCM name the reason starts with "opening: ".

For the hang, I will add a timed open, `OpenAlsaPcmTimed`, with an explicit timeout. It runs the real open on a helper thread and waits on a condition variable. If the wait runs out, it returns `WaveErrorGeneric` with the reason "opening: no answer within N ms" and leaves `pcm.Pcm` null. The hard part is the late answer. The helper thread cannot be killed, so it must own shared state with the waiter. When it finally returns and finds nobody waiting, it closes the PCM it opened itself. A non-blocking open flag is probably not enough here, because the blocking happens inside the plugin's own open of the file.

The driver thread currently captures a raw pointer to a handle the program owns uniquely. I will make the handle shared. The driver thread holds its own reference, and a thin wrapper given to the program closes the driver state when the program lets go. Capture pacing belongs in the driver loop. A capture may run ahead of the clock by its ring plus a fixed lead of 250 ms before it is held back. A related fix is needed for descriptors that stay readable while nothing moves: after a couple of empty wake-ups the driver should stop trusting them and sleep until a period can move. That part has its own test elsewhere.

This test file should pin down four things. For "nonesuch", the reason contains "opening: ". For the timed open of "testfifo" with 300 ms, the result is `WaveErrorGeneric`, `pcm.Pcm` stays null, and the reason is exactly "opening: no answer within 300 ms". Then opening the FIFO for reading, non-blocking, lets the late open finish, and after a 200 ms pause the test closes the reader; nothing should crash or leak when the helper closes what it opened. The "testfifo" PCM and the `Config->Fifo` path probably still need adding to the test fixture's ALSA configuration. For pacing, I open "testboth" for capture at 44100 Hz stereo 16-bit and queue 200 buffers of 4096 bytes, about 23 ms each. After 500 ms the filled count should be at least one and at most 60, not all 200.